Holding decoded items until they are committed or dropped costs too much. Every held item takes as much room as the largest kind, a full calibration or a CTD sample's values, so a long window of small items such as dive or accelerometer samples wastes memory. The queue also keeps allocating as it grows and clears, and it periodically shifts its whole tail forward. I want held items to stay small, and once the run's widest window is reached, holding an item should not allocate. Commit, drop, note filling and pending-block lookups must behave exactly as they do now, in the same order.

Today HeldOutput keeps a std::vector<Item> named items_, with head_ marking how many have been committed and first_ giving the mark of items_[head_]. Each handler does an emplace_back. commit passes items on from head_ and then either clears the vector, when everything is committed, or erases the committed front once head_ passes 4096 and covers more than half the vector. Item is a variant, so every element is as large as its largest alternative. HeldInfo holds a whole Calibration by value and HeldCtdSample holds a whole CtdValues, so a held dive or accelerometer sample pays for the larger of them. The erase moves every remaining item.

I plan to make the store a ring. ring_ is a vector whose size is a power of two, starting at kFirstRing, which is 1024. head_ becomes a ring index and size_ counts the items held, so at(i) is ring_[(head_ + i) & (size - 1)]. push() doubles the ring when it is full, moves the items into the new ring in order, resets head_ to 0, and returns the slot at the back for the caller to assign into. Committing advances head_ with the mask and decrements size_. The ring never shrinks, so after it has grown to the widest window no more allocation happens. Stale slots keep their old contents until they are overwritten, which is acceptable. A deque or a periodic compaction would fit the old code better, but each still allocates or moves items.

To keep the elements small, HeldInfo keeps its calibration behind a unique_ptr<const Calibration>, because info records are rare. CtdValues leave HeldCtdSample and go into a separate ring, ctd_values_, with its own ctd_head_. It fills in the same order as the CTD sample items. ctd_sample doubles that ring when ctd_samples_ equals its size and writes at ctd_at(ctd_samples_++). When a HeldCtdSample is passed on, the visitor takes ctd_at(0), advances ctd_head_ with the mask, and decrements ctd_samples_. So the visitor now needs the HeldOutput itself, not just the counter. I still need to check that ctd_values_ starts at a nonzero power of two, because the mask and the doubling both depend on that.

Marks stay relative to first_, so mark() becomes first_ + size_. drop, fill_note and pending_block index from 0, not from head_. drop still counts the CtdSample items it cuts off and lowers ctd_samples_ by that many. Those values sit at the back of the value ring, so shrinking the count trims exactly the right ones. In reserve_note the local variable named at would shadow the new member function, so I rename it to note.

The edge cases are these. The ring can wrap while items are still held. Growth can happen in the middle of a wrap, and both rings have to be copied in logical order. drop can be followed by new pushes that reuse the discarded slots, and the CTD values must stay paired with their items afterwards. fill_note and pending_block can reach across the wrap point. The const overload of at is needed by pending_block.

A test should hold more than 1024 items, with partial commits along the way so that the ring wraps and then grows, and check that the outputs receive every item in order with the right CtdValues on each CTD sample. It should mix drops with later CTD samples, fill a reserved note after the ring has wrapped, read a pending accelerometer block that straddles the wrap, and confirm that an info record's calibration arrives unchanged.